The trailing comments in the x87 exp routine's inline assembly in X87Math are out of line with each other. That makes the stack-state notes hard to scan, and the file probably fails the project's formatting check. The comments should be aligned the way the formatter expects, with no change in behaviour.

Today the step-by-step stack comments in the exp sequence in X87Math sit at one column for most instructions. The "fsub %%st(1), %%st" line is longer and pushes its comment further right, so the block looks ragged. A formatting check would probably flag this. The fix is purely cosmetic. The instructions, the "=t" output and the "0" input constraint all stay exactly as they are.

I am aligning the comments the way the formatter groups them rather than picking a column by hand. The uncommented "fld1" line breaks the run of trailing comments. So the run from "fmulp" through "f2xm1" lines up with the fsub comment, and the "faddp" and "fscale" pair align only with each other, at a narrower column. Choosing one column for all of them would just be undone by the next format run. No test is needed beyond the existing exp results staying identical and the format check passing.